Every render of a light writes the tinted light into the colour pixels of the model-mask picture, even for a window that never reads them. The hidden face server is one such window. After its studio's render, those pixels are no longer in the caches, and writing them costs about a quarter of the face's render of a light. Such a window should be able to turn the writes off. With them off, the light's own image must still match the step-by-step reference exactly. The model-mask picture's colours and its silhouette mask must be left untouched.

Today renderContribution always takes modelMask->row(y) when a model mask is present. The row lambda fills the mask colour with the tinted value alongside the light buffer, both when there is no silhouette and when there is one. The open-beam row does a std::fill of openTinted into the mask colour. The hidden face server pays for all of these writes and never reads the result.

I will give LightControl a setting that defaults to on, so existing behaviour is unchanged. renderLight passes it through the layer, and renderContribution skips the colour writes when the setting is off. I keep the silhouette lookup and the light computation as they are. Only the destination for the mask colour becomes optional. In the no-silhouette path I compute the light row first and copy it into the mask only when asked. That keeps the inner loop free of a branch.

I could instead stop attaching the model mask to the layer at all. That would be wrong, because the silhouette still shapes the light: the image is tinted inside it and shows plain gel outside. So the mask must stay attached and only its colour writes can go.

The test should run every existing case twice, coloured and not. The final image must match the reference in both runs. When colouring is off, the model-mask picture must still equal its pre-render clone pixel for pixel, and the silhouette mask must be unchanged either way. One ordering matters. If the coloured run came first, the picture would already hold that light's tint, and comparing against the "before" clone could pass by accident. So the uncoloured run goes first for each case, while the picture still holds colours other than its own. I build a richer SCOPED_TRACE message so a failure says which of the two runs broke.